Recomputing a worksheet spends much of its time in the walk that finds which lines each line depends on. Every name it meets becomes a string copied into a set, and later each string is looked up again by name to find its line. The line ownership data is being moved to line positions, and this walk should report dependencies the same way: as the positions of the owning lines, with unknown names still reported by name. Which lines depend on which, and which names count as unknown, should stay the same. The aim is to make each recomputation cheaper.

Today `freeNames` walks a statement's tree and fills a `FreeNames` with two string sets. `refs` holds every name that some line owns, and `unknown` holds names nothing can explain. To decide ownership it uses `ownerPosition(nameIdOf(n))` in some places and `owners_.count` by string in others. The transpose test for `^T` and the redefined-`sum` test in `symbolicSum` both ask `owners_` directly. Symbolic calls are recognised by `isSymbolicOperation(n.name)`, which compares strings. Other code is replacing the `owners_` name map with positional storage (`ownerLines_`, `hasProblem(position)`, `expandedBodyAt`), so these name-keyed lookups have to go anyway. Keeping `refs` as names would also make every consumer map each name back to a line.

My plan is to have `refs` carry line positions directly, pushed into a vector, and `unknown` become a vector too. When a name resolves through its node id, I push `ownerPosition(nameIdOf(...))` and never copy a string. For the parts from `splitName`, the pieces are plain strings with no node, so there I use `ownerOf(p)` and push the result only when it is not negative. A part that is merely known, without an owning line, then drops out instead of being recorded as a name. That seems right, since refs now mean lines. For symbolic calls I read `builtinInfo(n).symbolic` once and use it both for the engine flag and for deciding whether the arguments are walked one level deeper. For `^T` I check the ownership of the `T` node's own id. In `symbolicSum` I check the call node's id, which I take to be the `sum` name, because `sumParts` has already accepted the shape.

A few edge cases change slightly, so I have to handle them on purpose. First, a name bound as a parameter now returns at once. Before, an unowned bound name still reached `splitName`, which was wasted work and could break a parameter's name into pieces. Second, function-named calls used to count `isConstantName(n.name)` as a ref. Constants own no line, so only an owned call pushes a position now. Third, the first identifier argument of the special form used to be recorded when `known(a->name)` was true. Now it is recorded when a line owns it. Otherwise it is unknown, but only if it is neither a constant nor a function and the depth is zero. Checking for constants keeps `pi` or `e` out of `unknown`, where `known` used to cover them.

Vectors allow duplicates. For `unknownNames` I sort and then `std::unique` before returning, so callers still get the sorted, distinct list they got from the set. For `refs`, every consumer of `FreeNames::refs` still needs a look. Whatever builds the dependency order from them has to accept repeated positions or remove them itself, and it must stop expecting names. Any other reader of `f.unknown` needs the same check, because that one may now see duplicates.

I considered keeping the sets but filling them with positions. That still allocates a node per insert on a path that runs for every line on every recomputation. A push into a vector, with duplicates removed only where that matters, is cheaper, and the walk already produces positions in the form the new storage uses. I also need `<algorithm>` for the sort and unique.

Tests should show that dependency order and error spread stay the same on existing sheets. Some cases need their own checks. A parameter whose name looks like two defined names joined together must not create dependencies on those lines. `A^T` must still mean transpose unless a line defines `T`, and must refer to that line when one does. A line that redefines `sum` must turn off the symbolic-sum path. In a special form, a constant such as `pi` as the first argument must not be reported as unknown. The names from `unknownNames` must come back sorted and without repeats even when one name appears several times.